Checking a large report for what the output format cannot hold is slow because of the walk's own overhead, not because of the work it does. A report with a million routes makes the exactness walk allocate a new list of set fields for every message it visits. It also looks up the message's reflection again for every single value. The walk should give the same verdicts and take out the same values as today, with much less per-message cost, so it keeps pace with the faster JSON printing and parsing of whole reports.

Today the recursive walk in Exactness::Walk builds a fresh local vector for each message it visits, after checking MayLose. ListFields fills that vector, and the loop iterates it by range. Value then calls message->GetReflection() again for every singular value and for every element of every repeated field. The caller already holds that same reflection. For a report of a million routes, that means a million small heap allocations plus a reflection lookup per value. The JSON printer has the same two costs, and I am removing them there the same way. The printer's header notes that the lookup costs about as much as printing a small value.

I will keep one field list per nesting depth as members: fields_, indexed by a depth_ counter. A message at a given depth reuses the buffer that the previous message at that depth left behind. Since ListFields clears its output before filling it, reuse should be harmless, but that is worth confirming. I copy depth_ into a local and then increment it before the loop. I decrement it after the loop, before the JSON unknown-field pass. Nested messages go one level deeper, so they may emplace_back onto fields_ and reallocate the outer vector, which would leave a range-for or a held reference dangling. So the loop indexes fields_[depth][f] on every pass. Each depth's inner vector is untouched by deeper levels, so its size stays stable during the loop. A single shared list would not work, because recursion would overwrite it mid-loop. An arena or small-vector would add machinery for no gain. Value takes the reflection as a parameter, and both of its call sites pass the loop's reflection.

Behaviour must not change. A test should walk a deeply nested report, where siblings at the same depth have different sets of fields. It should check that the same fields are reported and, with accept_loss_, that the same values are cleared or removed. Repeated lost elements should be compacted exactly as before. Early returns inside the loop would skip the decrement and leave depth_ wrong, so I need to check that none exist.